The window icon is built from a hard-coded list of sizes (16 through 256). When the set of rendered icon PNGs in the resources changes, the code falls out of step: added sizes are ignored and missing ones are asked for anyway. The icon should use whatever sizes are actually built in.

Today describeApplication loops over a fixed set of sizes, 16, 24, 32, 48, 64, 128 and 256. For each one it adds ":/icons/N.png" to the QIcon and passes the size explicitly. Those numbers repeat what the resource file already lists, so the two have to be edited together, and nothing enforces that. I could move the list into a shared constant, but that is still a second copy. Listing the ":/icons" directory in the Qt resource system for "*.png" with QDir and adding each file makes the compiled-in resources the only source.

Because I no longer pass a size, QIcon has to read each PNG to learn its dimensions. That is cheap for a handful of small embedded files. Any non-icon PNG placed under ":/icons" would now be picked up too, so the resource layout probably needs a check. The file names also stop mattering, since the size comes from the image itself. An empty directory gives an empty icon. A test should check that the window icon's availableSizes() matches the rendered sizes.